The bill-check call state is one flat bag of fields, and each check step answers with a bare bool where true means "carry on" and false means "refuse". Both are easy to misread. Group the state by what it describes and give steps an explicit go-on/refuse outcome, without changing any check behaviour.

WriteBacksApply returns false when before_system_start_up is set or the bill head is not stock-moving. Otherwise it tests the operation: save, delete, void or restore when MovesStockOnSave holds, and check or uncheck when it does not. RunStockWriteBacks returns true when write-backs do not apply, and otherwise passes on whatever RunStageHookStep returns for kStageAfterWriteBack. I keep that logic exactly as it is. Only the field paths change: steps.before_system_start_up, bill.head and call.request. The not-applicable return becomes StepResult::kGoOn. I prefer the enum to a comment on the bool, because the compiler then catches any step that still speaks bool.

RunStageHookStep probably has to return StepResult now, and the step list that calls RunStockWriteBacks needs a look. The type handlers and RunStockDriver keep their bool answers. Tests should pin down three things. The step goes on without calling the hook when the bill predates system start-up. It also does so for a non-stock head and for an operation outside the relevant set. In every other case the hook's own result comes back unchanged.